The test doubles for dialogs and the shell currently live in the platform library under the platform namespace, and fake host lookups are driven through free platform functions. Test-only code should sit with the test support code, and every test should reach all three doubles the same way, with each one reset before every test.

Today the TestPlatform header pulls ScriptedDialogs and RecordingShell from platform/ and hands them out as platform:: types through TestDialogs() and TestShell(). Host-name faking is different: tests call platform::SetTestHosts and platform::HoldTestLookups directly. That leaves test-only code inside the platform library, and a held lookup or leftover host table can leak from one test into the next unless each test remembers to undo it. I'm moving both doubles under tests/support into a testsupport namespace, deriving from platform::Dialogs and platform::Shell, and adding a name table reached through a third accessor, TestNames(), that the test main clears before each test along with the other two.

Every user has to change with it. Tests that alias Launch or Kind now take them from testsupport. The standalone main that installs ScriptedDialogs and RecordingShell needs new includes and names. The socket, lookup and FTP tests switch to TestNames().SetHosts and Hold and need the TestPlatform include. The header comment should describe all three doubles. Existing tests, such as the lookup abort returning 10004, should pass with their expectations unchanged, which pins down that behaviour stays the same.